The test that animated output ticks once per refresh also counts the bounce pattern's bounces and checks that the last bounce's click reaches the audio output. That is a second concern inside a frame-pacing test, and the clicks are already exercised elsewhere. The test should pin down only the pacing and that switching to the grid stops the animation, so that a failure points at one thing.

Right now `AnimatedOutputTicksOncePerRefresh` shows `Pattern::bounce`, then replaces `patternView().onBounce` with a wrapper that increments a counter before calling the original click. After the refresh count it expects about ten bounces, give or take one. It also renders 512 frames from `audio_` and expects a non-zero left sample, relying on the last click waiting for the audio callback. None of this is about ticking once per refresh. The bounce count also depends on the pattern's speed, and the audio check depends on click scheduling. Click timing against frames is probably covered better by the end-to-end AvSync tests, which measure real marker onsets. I would rather drop these checks than move them into a separate controller test, because the same pruning is happening across the suite, where duplicated assertions are being left to one owning test.

Removing them means taking out the `bounces` counter, the `onBounce` wrapper, the `EXPECT_NEAR`, and the render-and-`any_of` block. `<algorithm>` was included only for that `any_of` here, so it goes too. The parts that stay are the refresh counter, the frames-versus-counter bounds and the `msc` lower bound, and the check that `setPattern(Pattern::grid)` stops animating. I still need to confirm whether `renderFrom` or `RenderedBlock` is used elsewhere in this file.